The numbering window (TFmXtbddy) behaves differently from every other maintenance window when it is closed with an unsaved edit. It saves the change silently instead of asking "是否保存所做的修改？". Users should get the same Yes/No/Cancel question there, including when the program itself closes, so they are never surprised by a save they did not confirm.

Today TFormMaintenance carries a PendingEditOnClose policy, Ask by default. TFmXtbddy sets it to Save. In queryClose the question is skipped when the policy is not Ask, and the code goes straight to saveRecord. The only reason the numbering window saves silently is that opt-out. Flipping TFmXtbddy back to Ask would fix the symptom. But if no window is left using Save, the enum, its setter and the member are dead configuration. I'd rather delete them so queryClose always asks. Cancel keeps the window open. No calls cancelRecord and closes. Yes falls through to save, and a failed save still refuses the close.

Other derived windows might still call setPendingEditOnClose. That needs a grep before the declarations go. The numbering test has to flip from expecting no prompt to expecting exactly "是否保存所做的修改？". It should cover each answer: whether the window closed, which prefix is stored, and whether the shared query is closed only when the window actually closes.